The sources follow no single layout. Some lines run well past a hundred columns. Access specifiers sit flush with the class keyword. Trailing comments are padded by hand. Short loop bodies are sometimes crammed onto the loop line. This makes reviews noisy: any edit near a long line tends to reflow it, and the diff then hides the real change. I want every file, tests included, laid out the same way under one mechanical style that anyone can reproduce. Behaviour must stay exactly as it is.

Today the rendering test file, the canvas header, the search bar and the navigation bar code each follow whatever their last author preferred. `public:` and `private:` start at column zero inside classes whose members are indented four spaces. Calls such as the `drawLinearGradient` and `drawRadialGradient` invocations in the tests run past a hundred characters, and so do declarations like `addArc`, `drawTextAtPoint` and `drawBlurredShadow` in the canvas header. The `UISearchBar` constructor squeezes a whole conditional frame into its member-initialiser line. None of this is wrong for the compiler, but it means there is no reliable answer to "how should this line look", so each hand edit drifts a little further.

The root cause is the lack of an agreed, tool-enforced style. Reflowing a few files by eye would just add another personal style. So I want the layout to come entirely from a formatter with fixed settings: a 100-column limit, access modifiers indented two spaces inside four-space class bodies, two spaces before trailing comments, and no single-line loop bodies. Short inline functions may stay on one line when they fit. That is why `setRGBFillColor` stays a one-liner while `setRGBStrokeColor`, which is a few characters longer, gets a braced body. This is probably best captured in a formatter configuration at the top of the tree, so the result is the same for everyone. I still need to check whether such a configuration already exists and only needs adjusting.

I prefer the formatter's choices over hand-tuned wrapping even where they look slightly odd. One example is `drawLinearGradient` breaking right after the open parenthesis, while `drawRadialGradient` keeps its first argument on the call line. Fighting those choices with manual breaks or format-off markers would defeat the point, because the next run would either undo them or need special cases. The same goes for the trailing comments in the rounded-rectangle test: they lose a padding space and become uniform rather than hand-aligned.

The edge cases are about not changing meaning. Only whitespace and line breaks should move. Tokens, comment text and brace placement that affects scope must stay identical. The nested `for` in the Chinese-text test is the one I look at most closely. Splitting `ASSERT_GT` onto its own line under the inner loop keeps it the body of that loop with no braces added, so the assertion still covers every pixel in the same range. The lambdas assigned to `paint` keep their captures and bodies, only rewrapped. Long ternaries, such as the bar background colours in `UISearchBar::drawRect` and `UINavigationBar::backgroundColorForStyle`, are split at the colon without changing operand order.

This should cover the whole tree, not just the files I happen to be touching. Otherwise the inconsistency simply moves elsewhere. That includes the other UI sources and headers beyond the ones named here. Anything that runs a style check would then need to use the same configuration, and anyone with editor format-on-save should pick it up automatically.

No new test logic is needed, and I should not add any, since behaviour is unchanged. The existing rendering tests must still compile and check exactly the same pixels and sizes. The assertion coordinates and colours, such as the sampled points in the rounded-rectangle and stretchable-image tests, must come through untouched. The real guard is idempotence: running the formatter again over the result should produce no further changes. A check of that kind is what keeps the tree from drifting back.